The weekly update handles unusual clocks badly. If the computer's date is earlier than the date saved with the game, the game silently refuses to age the garden, and the player never learns why nothing grows. If the clock jumps far ahead, for example a wrong date or a long absence, every missed week is applied at once and the earlier garden is lost for good. The "Nova Semana" notice also always says "Passou uma semana!", even when many weeks went by. The game should warn about a backward clock, save a dated copy of the garden before a large jump and say where it is, and show the real number of weeks.

Right now `nova_semana` reads the stored date. If `agora` is not after it, the function returns without a word. Otherwise it counts the weeks with `semanas_decorridas`, shows the figure "Nova Semana" with novasema.jpg when n ≥ 1 and the garden is not empty, and then calls `model::passa_semana` n times. The notice's text is fixed in the painter's `avisos()` table and begins with "Passou uma semana!", so the game cannot say how many weeks passed. Nothing keeps the garden as it was before a large jump, and with a clock set years ahead that is many hundreds of irreversible weeks.

For the backward clock, I still return without aging. Before returning I show a `mostra_ok` that gives the stored date as dd/mm/yyyy and asks the player to check the computer's date. I only show it when the gap is larger than a one-day slack, because a clock put back an hour or a move across time zones is not worth a message. The existing test therefore grows a first step. At 9 Dec 09:00, an hour before the stored 10:00, there should be no dialog. At 1 Dec there should be one dialog whose text starts with "A data do computador está antes da data do jogo (09/12/2026)". The saved date must stay at 9 Dec 10:00, and no rows should reach `st`.

For large jumps I could refuse them or ask the player to confirm. Instead I apply them but only after `model::guarda_copia_datada` has made a dated copy of the database, and only when n exceeds a small threshold of four weeks. This does not block a player who really was away. If the copy fails, the jump is not applied: I report the error and return, so the stored game stays as it was. When the copy works, a second `mostra_ok` names the week count and the copy's location through `model::local_da_copia`.

To show the count, `mostra_figura` gains a line argument: "Passou uma semana!" when n is 1 and "Passaram N semanas!" otherwise. The painter's notice text drops its own first sentence, and for "novasema" the text box starts lower so the game's line has room. The test fixture that records dialogs probably needs a `linha` field to capture this, and the first test now checks "Passou uma semana!".

The new test writes a row into `st`, moves the clock ten years ahead to 10 Dec 2036 11:00, and expects exactly two dialogs. The first has the line "Passaram 522 semanas!". The second mentions the 522 weeks and the quoted file "hortas00.mdb.2036-12-10_11-00.bak". The test then opens that file with sqlite and finds the `st` row with `cod_alface`. This proves the copy is a readable database taken before any week was applied.